The link class is too big to work with. Today it holds the connection handshake and the connection-attempt logic directly: the status frame, the start-up read, the model code and start cursor, the port-scan and retry state, and the pending operation. All of this is mixed in with the channel, the sender and the transfer engine. The handshake and the attempts should each become a part of their own that the link owns, as the command sender already is. The link's public behaviour must stay the same: its accessors, Open, Upload, Download and FinishConnect should act exactly as they do now, so callers and tests do not notice.

Right now Link declares the handshake members itself: SendNextStartupRow, SetConnected, onStatusFrame, onStartupFrame, startCursor_, savedProgram_ and modelCode_. It also declares the connection-attempt machinery itself: PortChoice, startAttempt, openPortForAttempt, onRetryTimer, endAttempt, ports_, portIndex_, retryCount_, savedLinkOperation_, connecting_, inRetryStep_, attemptRunning_, pending_ and attemptSerial_. The header comment lists eight implementation files by concern. So the split already exists across files, but all the state still sits in one class, and the code in every one of those files can reach any of it. The command sender has already been pulled out as CommandSender, built with sender_{*this}. That is the pattern I will follow.

I will create Handshake and ConnectionAttempts. Each holds a reference to the link, and the link owns them as members handshake_{*this} and attempts_{*this}, declared after sender_. There is a tempting alternative: give them narrow interfaces and pass in exactly what they need. But startAttempt reads and writes linkMode_, calls observer_ and uses alive_ and scheduler_. The handshake also works on linkState_ and the images. Designing a narrow interface for all of that would make this move much larger, so I will make both classes friends of Link and say so in the class comment. PortChoice moves into the connection-attempts header, because Open, Upload and Download still take it and the header must keep it visible. PendingOperation becomes ConnectionAttempts::Operation, and Link aliases it as Operation so that beginOperation keeps its shape.

The public surface has to stay the same. startCursor(), modelCode(), isConnecting() and FinishConnect() stay on Link but forward to the new parts. ResetReceiveBuffer and SendNextStartupRow drop off Link's public surface. The receive buffer reset already belongs to the channel as channel_.resetReceiveBuffer(). Any remaining callers need a look, and they should go to the channel or the handshake directly.

beginOperation changes in a small way. The link still handles the mode, the transfer log, the comments, takeUploadBackup and forgetInterruption. After that it hands ports and operation to attempts_.begin, which sets pending_, resets retryCount_, picks portIndex_ (1 when scanning a non-empty list, otherwise -1) and calls startAttempt(true). I must keep the order: pending_ used to be set before forgetInterruption and now it is set after, and nothing in between should read it. Also, startAttempt posts a callback that captures this. After the move, this is the ConnectionAttempts object, so the alive_ weak pointer is still taken from the link. That is correct because the part lives and dies with the link.

Other places need updating. OnFrame now calls handshake_.onStatusFrame and onStartupFrame. PortClose now asks attempts_.inRetryStep() whether to end the transfer log. OnTimer's routing to the retry and start-up read timers probably has to reach onRetryTimer and the start-up row sender through the new members, and I need to check that. The old definitions that lived in the handshake and connection files become member functions of the new classes.

Tests should pin down the behaviour that must not change. A fixed port connects and reports the model code and start cursor. A scan tries each device three times before moving on. A retry keeps the transfer log open across PortClose. isConnecting is true during an attempt and false after FinishConnect. A stale posted open from an earlier attempt serial is ignored. Upload still takes its backup before the first attempt starts.